The shared effect plumbing (the per-effect command table, the command dispatcher and the common handlers such as About, GlobalSetup, PreRender and SmartRender) is declared in the global namespace. Nearly everything it uses is in the project's `zelfin` namespace, so the code is full of `zelfin::` qualifiers, and generic names like `About` or `SmartRender` are exposed globally where they could clash. These pieces should belong to the project namespace like the rest of the code, with no change in behaviour. The odd registration name also needs a pointer to where that decision is recorded, so nobody "fixes" it by accident.

Right now the handlers source opens only an anonymous namespace, which holds `kNotice`, `kRegistrationName` and the `PendingHandle` helper. After it, `DispatchCommand`, `About`, `DeclareVersionAndFlags`, `GlobalSetup` and the rest are defined at global scope. `DispatchCommand`, `About`, `DeclareVersionAndFlags` and `GlobalSetup` reach into the project with `zelfin::EffectDescription`, `zelfin::kEffects`, `zelfin::kVersionMajor` and friends, and `zelfin::kPluginVersion`. The header does the same. `ZelfinCommandTable` and every handler prototype sit at global scope, and the table and the `About`, `DeclareVersionAndFlags` and `GlobalSetup` prototypes spell out `zelfin::EffectIndex` and `zelfin::EffectDescription`. The cause is simply that this layer was written outside the namespace the rest of the code uses.

My plan is to open `namespace zelfin` right after the includes in the source and right after the `ZELFIN_ENTRY_POINT` macro in the header, and close it at the end of each file. The anonymous namespace then sits inside it, and I drop the `zelfin::` qualifiers because they are no longer needed. I considered a using-directive at the top of the source instead. That would only hide the qualifiers and still leave these generic names global, so I reject it. I keep the name `ZelfinCommandTable` even though its prefix now repeats the namespace, because renaming it would touch every effect's table for no gain in this task. Next to `kRegistrationName`, whose value "Error!" looks strange, I leave the value as it is. Changing it is not part of this work. I add a note pointing to "Compatibility decisions" in docs/developer-guide.md, where that choice is written down.

The part that needs care is the entry points. The `ZELFIN_ENTRY_POINT` macro is defined in the header before the namespace opens. The exported functions in each effect's source probably must stay at global scope with C linkage. That means they now have to name `zelfin::ZelfinCommandTable`, `zelfin::DispatchCommand` and the shared handlers they put in their tables, unless those files already open the namespace themselves. I still need to check every effect source, and any other source that includes this header, for unqualified uses that would stop compiling.

A test should pin down that nothing changes except names. Every effect must still build and export the same entry symbols. The About text must still follow the `"%s, v%d.%d.%d\r%s"` form with the same notice. `GlobalSetup` must still register under the same name and set `global_data` only on success. Dispatch must still return an error when a required record is missing.